The faith rules keep their own private ways of turning a player slot into a player. One helper quietly returns nothing for a bad slot. Other paths raise the "slot out of range" error by hand, and a couple just index the player list with no check at all. Other parts of the simulation now share one game-wide way of doing this lookup, so the faith rules should use it too. That way a bad slot is handled the same everywhere, and the faith file stops carrying its own copy of the rule.

The faith file has an anonymous-namespace helper, player_or_null, which returns nullptr when the slot is negative or at or past the size of g.players. faith_of, heal_near_temples, choose_state_religion, has, gather_mult and standing all rely on it. why_not and ai_faith instead repeat the same two lines: fatal with "slot N out of range" when the slot is negative, then data::util::slot_at on the players list. adopt and the tail of ai_faith index game.players directly with a static_cast and no check at all. That makes three styles in one file for one question. The same pattern sits in the people detail header (seat), in government (player_at) and in the territory code (owner_of), so the fix belongs in one shared place.

The game namespace now offers two lookups: find_player, which gives a nullable pointer, and player_at, which gives a reference and is fatal on a bad slot. I map every player_or_null call to game::find_player, and every hand-written fatal-plus-slot_at to game::player_at. The nullable call sites keep their nullptr checks unchanged, so faith_of still yields an empty view and gather_mult still returns 1 for an unknown player.

I considered keeping player_or_null as a thin wrapper that forwards to find_player. That would leave a second name for the same thing, which is exactly what the other files are dropping, so I delete it outright.

The unchecked indexing in adopt is worth a closer look. adopt calls why_not first, and why_not looks the player up through the fatal path, so a negative slot never reached the raw index. Even so, using player_at in adopt makes the guarantee local instead of depending on call order. In ai_faith, the old code indexed game.players twice after adopt to copy age into faith_age. I replace that with one player_at lookup into a named local, adopter, and assign through it. This keeps the fresh lookup after adopt rather than reusing the earlier p. The two refer to the same slot, so it is a matter of not assuming anything about what adopt does to the list.

Some behaviour needs care. The nullable lookup must treat negative and too-large slots alike, and I expect it to use the same bounds player_or_null did, but I should read find_player to confirm that. The fatal lookup should raise the same out-of-range failure for negative slots that the hand-written checks did. In standing, pb comes from find_player and is later dereferenced, so it needs the same guarding it had before. That code is not being changed, so whatever checks it had still apply.

I also move the faith header to be the first include, ahead of events.hpp. That way the file confirms its own header compiles on its own, matching the reordering elsewhere. The file needs the declarations of find_player and player_at. I should check whether they come in through game.hpp or whether slots.hpp has to be included, as the government and territory files do.

Tests should cover these cases:
- faith_of and has with a negative slot and with a slot equal to the player count give an empty faith and false.
- gather_mult returns 1 for such slots.
- why_not and ai_faith stop with the out-of-range failure for a negative slot.
- A successful AI adoption still sets faith_age to the player's age.